The station window throws away whole replies whenever other bytes come before them on the line: a noise byte, a stray 0x80, the end mark of the reply before, or the start of a reply that was cut short. The poll then shows nothing and no beep, even though the unit answered. It also treats any piece that is not a tail as an answer, including one longer than any reply. And it reads time tags from a reply that is long enough only before its escapes are removed. A head after other bytes should start a reply that is read from its head. A cut or overlong piece should give no reading and should not end the wait. Tags should be read only from a reply that still carries them whole once its escapes are removed.

Today, a piece that starts with anything other than a reply head, or that has a stale fragment in front of the head, is probably lumped into one frame with no head. That frame is counted as noise, and the whole reply behind it is lost. The tests pin the present behaviour: "noise byte before the head", "stray 80 before the head" and "end mark of the reply before" all show empty fields, the button-face colour and no beep. For a failing reply preceded by a 0x00 byte, the poll shows no status and gives no beep either. That is wrong. The unit did answer, and the answer said "Error", which the operator needs to see.

In handleFrame, every piece that is not a tail goes through statusReading, and AwaitingReply is cleared. So a fragment of a reply, or a run of bytes longer than any reply (the 40-byte case decodes status and tags today), counts as an answer. The tag check compares told.bytes.size() against unescapedReplyBytes. A reply of 27 raw bytes that contains one escape has only 26 real bytes, so its tags are read from the wrong positions.

My plan is to make a head found after other bytes start a reply of its own. The bytes before it end as a cut piece. The splitter needs a way to say so, and I will give the piece a cut flag; how the splitter finds the boundary still needs a look in its own code. In handleFrame, a cut piece gets the reading NoFrameHead and leaves AwaitingReply set. I could read the cut part's status instead, but it may hold only half a reply, or be read together with the next reply's bytes, and it could report "Error" or a pass that the unit never sent. Dropping every frame that has leading bytes is what goes wrong now. So the cut part says nothing, and the whole one is read from its head. A piece longer than any reply is treated the same way. The length-threshold test changes its last case to 28 bytes: no status, no tags, and still awaiting a reply.

For the tags, I measure DecodeEscapes(told.bytes).size() instead of the raw length. The new "26 bytes and an escape carry no tags" case builds a failing reply of 26 decoded bytes whose escape brings it to 27 raw bytes. It expects the status and the beep, but blank tags.

The subtle edge case is a reply cut right after a 0x80, followed by another reply whose head begins with 0x80. Read naively, 80 80 looks like an escaped data byte and swallows the new head. "A reply cut after an escape, then another" pins down that the second reply is still found and read. "A cut reply, then a failing one" pins down that the cut reply's 0x20 byte never mixes into the whole one's status. The head-after-noise cases now expect " 7", "Error", the GPS tag line, green and one beep. The poll-period case with a leading 0x00 now expects one beep and "Error".

Around this, other pieces have to follow. Bytes on the line before the first poll answer none of ours, so sendPoll resets the splitter on the first poll. closePollPeriod hands back the period's bytes so the port check can log them per poll, and an overflow keeps what fits as evidence. The port check's run decisions learn about bytes that arrive before the first poll and after the last one, because the splitter now recovers replies it used to drop.